A device's capabilities read from its caps get a format name only for raw video and for MJPG and DV. A camera offering H.264 (or HEVC, VP8, VP9) shows those capabilities with an empty name, so the format dialog cannot label them. That matters now that the simulated camera can offer H.264. These compressed formats should be named by their usual four-character codes. Formats nothing recognises, such as H.263, should still come back unnamed.

Right now FormatNameOf checks by hand for "image/jpeg" and "video/x-dv" and returns "MJPG" or "DVSD". Anything else that is not "video/x-raw" gets an empty string. So a "video/x-h264" structure gets no name, and the test row for it expects "". Adding more if-statements would work, but the raw formats already live in a table of FormatName pairs. I'd rather have a second table, kCompressedFormats, keyed by media type: image/jpeg → MJPG, video/x-dv → DVSD, video/x-h264 → H264, video/x-h265 → HEVC, video/x-vp8 → VP80, video/x-vp9 → VP90. FormatNameOf loops over it first. The struct field gstFormat no longer fits, since it now holds either a raw format string or a media type, so I rename it gstName and say so in a comment. The raw lookup keeps comparing with strcmp against the "format" field.

Unknown compressed types must still give an empty name. The header comment needs a note that compressed formats the engine's catalogue doesn't list, like "H264", are named too, for the dialog. The catalogue itself probably doesn't gain these entries. Callers that key on the name should get a look, so a newly named H264 capability isn't taken for something the engine can already handle. Tests should check that the h264 row now gives "H264" and that a "video/x-h263" row stays unnamed with its size intact. The simulated-camera capability count also rises, since H.264 adds four sizes where its encoder is installed.